The desktop entry point does too much by itself. It reaches into core state and the text tables to apply start-up settings one at a time: console language, the starting family view, layers. The option parser has to know which window-system arguments to let through to the windowing library.

Each front end should be able to tell the parser which pass-through arguments it accepts, and applying the parsed start-up options should be one shared step. Then a new platform does not have to copy main's bookkeeping or drag in core headers. Behaviour on the desktop must stay exactly as it is.

Right now main calls parse_options with no notion of the platform, so the knowledge of which leftover arguments belong to GLUT sits in shared option code and ends up in options.window_args. After parsing, main sets console_on_stderr, then console_language from chosen_language, copies a nonzero options.family into family_view, and calls take_layers. That is why it includes core/state.h and app/texts.h. run_batch calls take_parameters before computing response curves and restarting the run.

I plan to have the window code publish a table of the options it accepts, with a flag for whether each one takes a value (-display and -geometry do; -iconic, -direct, -indirect, -gldebug and -sync don't). main hands that table to parse_options, and the accepted words are collected in a neutral field, platform_args. The language, family and layer setup moves into a single apply_start_options call, and take_parameters becomes set_parameters_from. I could keep window_args and just move the three assignments, but the field name would still tie the shared Options to one windowing system. Since the language, family and layer setup moves out of main, main can drop app/texts.h and core/state.h.

Order matters. console_on_stderr must still be set before the start options are applied. The nullptr sentinel goes on the vector after parsing, and argc is still its size minus one for both check_window_can_open and start_graphics. A test should check three things: a value-taking option passes through together with its value, a flag passes through alone, and an unknown option still produces a usage error. The test should also check that family 0 leaves family_view unchanged. Other callers of take_parameters or window_args still need a look.